The surface class has grown too large to read. Its public interface mixes the hatch-fill generator (pitch, the too-large guard, work counters, cutting fill lines, numbering connected strips) with outline housekeeping (snapping ends together, cleaning null items, chaining loops, frame hit tests), and it carries scratch state that only matters while a numbering runs. Reviewers can't tell what a surface is from what it does. The surface should keep its core role: items, transforms, hit tests, persistence. Fill generation and outline maintenance should be separate units with the same behaviour, and the existing tests should keep passing.

Today CSur declares everything in one header. Beside its items, transforms and serialization, it holds a "Fill and outline housekeeping" section: FillPitch, MakeSurLine, ReportFillTooLarge, ShowFillTooLarge, the thread-local FillWork counters, Normalize, CleanNullItem, the chaining trio CalcLineList, CalcLineListSub and ResetModify, and the strip numbering MakeSurLineGroup with its Sub and Chk helpers. Further down come CheckFramePoint, CheckWindowPoint, GetFrameItem and CutSurLine. The private part carries ChainState, GroupIndex, ConnectorCrossesOutline and an m_pGroupIndex pointer that is only meaningful while MakeSurLineGroup runs. The size of the class comes from these two algorithms, not from what a surface is.

I plan to move the fill into a SurFill class and the outline work into a SurOutline class. Each one is built over a CSur& and used as a short-lived object, as in SurFill(sur) or SurOutline(sur).Normalize(). I considered two other ways. Making the helpers friends would keep every private member reachable and hide nothing. Splitting CSur's implementation into several .cpp files would leave the header exactly as crowded. A helper holding a reference also gives the group index a natural owner: m_pGroupIndex becomes a member of SurFill and lives no longer than the numbering itself, so CSur loses a transient pointer it had to keep null between calls. ChainState probably belongs in SurOutline next to the chaining code, and I'll put it there.

The helpers can only use CSur's public surface, so CSur has to expose a few things deliberately. The too-large flag stays on CSur because callers ask the surface. It remains never stored or copied, and SurFill needs SetFillTooLarge to set it. The hatch generator needs the angle exactly as stored. GetAngle measures the surface first, so I add GetHatchAngle to return m_dAngle directly. The fill is built in a turned frame and turned back, which means RotateFillLines moves from private to public. LineList, ArcList and the other list accessors are already public for the painter, and their section comment should say that SurFill and SurOutline read them too.

CSur keeps MakeSurLine(bool force) as its entry point, probably forwarding to SurFill so that transforms and readers don't change. It also keeps DeleteSurLine, IsCircle, both CheckPoint overloads, CheckItemPoint and GetFrameData. I'll shorten their comments and point to the helper that does the work. CheckFramePoint, CheckWindowPoint and GetFrameItem leave the header. I expect them to go to SurOutline, since they are outline strokes, but I need to confirm that CheckPoint can still reach them that way. Every outside caller of CutSurLine, MakeSurLineGroup, ReportFillTooLarge, ShowFillTooLarge, FillWorkDone, Normalize, CleanNullItem and the chaining calls has to be found and rewritten. That covers the load path, the contact and clearance code and the negative-plane numbering, and still needs a look across the project.

The behaviour to preserve includes the documented edge cases. The pitch rule is 0.05 below 0.1, w − 0.02 below 0.2, 0.9w up to 5.0, and w − 0.5 above. A non-forced MakeSurLine does nothing while the fill is current or the surface has no fill. A refused fill leaves no fill lines and sets the flag until the next fill, and it is reported once per archive. CutSurLine with no item removes lines that reach the left or right extreme. Normalize snaps lines onto arcs and later lines onto earlier ones. ResetModify has to swap marked lines back and clear SUR_CHAIN_FIRST and SUR_CHAIN_REVERSED on windows too. Group ids advance by 256 from the counter.

For tests, the existing fill suite is the main guard. Only its call syntax changes: SurFill::FillPitch and SurOutline(sur).Normalize, CleanNullItem, CalcLineList and ResetModify. The pitch table, the pairwise Normalize comparison on crowded ends, the chain order with its swapped line, and the reset should all give the same results. I'd also want checks that SetFillTooLarge and IsFillTooLarge agree, that a copy of a surface doesn't carry the flag, and that a numbering leaves no index behind.